Two test server fixtures each carry the same few lines that run ssh-keygen on their host key and cut the "SHA256:..." fingerprint out of its output. The copies can drift apart, and no other test can fingerprint an arbitrary public key file the same way. The wanted outcome is one shared way, next to the existing known-hosts and pin helpers, to get the fingerprint of any public key file. Both fixtures should keep returning exactly what they return now.

Right now both fixtures' Fingerprint() methods run `ssh-keygen -l -E sha256 -f` on FDir.Path()/"hostkey.pub" through Capture. Each then finds "SHA256:" in the output and returns the text from there up to the next space. If the marker is missing, it returns the whole line. The two bodies are identical. The namespace already has free helpers of the same kind that take a key or certificate path, KnownHostsLine and PinOf. So I'll add an inline FingerprintOf(const fs::path& pubFile) beside them and have both methods delegate to it with transporttest:: qualified.

I'm choosing a path parameter over a helper that reads the fixture's directory. That way a test can fingerprint a client key or some other key too, matching how KnownHostsLine is called. The edge cases stay exactly as they are. With no "SHA256:" found, the caller gets the raw captured line, which is probably an error message and makes a mismatch easy to read. If no space follows the fingerprint, find returns npos and substr takes the rest of the line. The path is quoted in single quotes as before, so a path containing a quote would still break, and this change leaves that alone.

No other code needs to change. Any test comparing Fingerprint() against a client's reported fingerprint should still pass without edits. A quick check worth adding is that FingerprintOf on a generated key starts with "SHA256:" and contains no space.